Three everyday ways of opening and using a report need to work the same way the main paths do. First, launching the program with a report file on the command line should open that report straight away, without the start dialog. If the file is not a valid report, the program should show the load error and leave an empty window. Second, choosing a file from the recent-files menu should open it. Third, pressing Enter on a selected finding should jump to the offending cell, as a double-click does. Keyboard users and file associations depend on these.

The report command tests already cover opening files through the harness. They also cover running a check and the view waiting for its pages. They do not cover startup with a file argument, the recent-files menu, or keyboard activation in the findings list. The application object's startup path is probably where the command-line argument is handled. It needs to open the named file directly and skip the start dialog entirely. For that reason the test runs under an empty dialog script, so any dialog that appears is unexpected. After the pages load, I expect six tabs and the frame's save flag to be set.

For the failure case, I want the reason shown rather than a silent empty frame. A file containing "not a report" should produce exactly one message, captioned "Ошибка загрузки". The notebook should have zero pages and the save flag should be false. That way the window stays usable and nothing half-loaded can be saved. I am keeping that test with the main-window tests, next to the existing recent-files test. Here, I am testing the startup entry point from outside by passing the frame and a path. That needs the application header in this test file.

For recent files, I am recording the path with NoteReportFile and then sending a wxID_FILE1 menu event to the frame. This goes through the same route a real menu click takes, not a direct call to the open routine. The result should be six tabs and a view whose FilePath matches the path exactly.

For Enter, I am using a report with an altered Upoln attribute so the check produces findings. The result message is dismissed by script. Then I switch to the findings tab, focus the list, and select and make current the second row. A simulated Return keypress should then make the title page's active cell match that finding's CellId and select the title tab. The list probably has to turn Enter into the same activation the double-click uses, not a second copy of the navigation. Because focus and key delivery are asynchronous, the test settles first and pumps for up to 5000 ms, reporting the active id if it fails.